The main window's refresh cycle runs on a 100 ms repeating timer, so the desktop is woken ten times a second even when nothing is due. Most of those ticks only advance the counter. The timer should wake the desktop only for ticks that have work: the regular once-a-second cycle, or a rebuild that was asked for. The tick count, and so the regular schedule, must stay as it is today. A rebuild requested while the window is visible should still run within one tick.

Today the constructor sets `m_timer` to `kInterval` and connects its timeout straight to `Tick`. `Resume` recomputes `m_ticksPerSecond` and restarts the timer unless the cycle is stopped. The timer therefore fires every interval whether or not anything is due. Making the interval longer would delay rebuild requests, so I am switching to a single-shot precise timer instead. It is started for the next tick that has work. When it fires, the ticks that passed silently are added to `m_tickCount` before `Tick` runs, so the modulo-based schedule stays where it was.

`RebuildRequested` is currently a plain bool, and setting it has no effect on a timer that is far off. It becomes a small flag type whose assignment of true calls `BringForward`. That restarts the timer at one interval and keeps credit for the ticks already waited. It does nothing when the window is hidden, because a rebuild cannot run then. Pending merges do count as work even while hidden. `Resume` can be reached from inside a tick, so it must not schedule then. A new `m_ticking` guard lets `TimerTick` schedule once, after the tick has been counted.

The test needs a way to see the schedule, so I am adding `NextTickIn`, which returns -1 while the timer is off. The test should check several things. It should read -1 before start, and within a tick for tick 0's start-up. After that it should be more than five ticks away. Setting the rebuild flag should pull the next tick within one interval, and afterwards it should fall back toward tick 10. The count should reach 11 at the next merge, even though the ticks in between never fired. Finally, while hidden, a rebuild request must not bring the tick forward. The left-over merge should run, the count should land at 22, and the request should stay set.